When a save target exists but is not a regular file and is none of the recognised kinds, the message says "it is something other, not a regular file", which reads badly. For these cases the message should just say the target is not a regular file and is left as it is.

Today notARegularFile picks a phrase from the mode with a ternary chain: folder, named pipe, character device, block device, socket. Anything else falls through to "something other". That phrase is then spliced into "it is %1, not a regular file, and is left as it is", so an unrecognised type produces the awkward "it is something other, not a regular file". The trouble is that a placeholder word is being fed into a sentence template that expects a real noun phrase.

I'll have the fallback yield nullptr instead of a word. When nothing matched, I return a separate sentence without the "it is %1" part: "it is not a regular file, and is left as it is". The recognised kinds keep their current wording. I prefer a second template to finding some better filler word, because no single word reads right for every unknown type. A test should pin the exact text for both a recognised kind, such as a folder, and an unrecognised one, if one can be created. Existing tests that expect the old wording for odd file types probably need a look.